Pressing F1 while typing an entry on the edit line does nothing useful today. After typing "@" I want F1 to open a list of functions to pick from, and after "{" a list of macro keywords. That way I don't have to remember exact names while I type. If the line ends in anything else, F1 should just beep.

Right now `LineTakesKey` claims arrows, Enter, Escape, characters, Backspace, Delete, End, F2 and F9 while an entry is open. F1 is not on that list, so it falls through to the ordinary handling and the edit line never sees it. I'll add F1 to the claimed keys. Then, in `HandleKey`, I'll intercept F1 before it reaches `input_.HandleKey`. The behaviour is only meaningful relative to the text being typed: I check whether `input_.text()` ends in '@' or '{'. If it does, I ask the view for `kFunctionPick` or `kMacroPick`. Otherwise I call `host().Beep()`. Either way I return early, because the line editor has nothing to do with F1 and `Show(input_.TakeStatus())` shouldn't run.

The check has to guard the empty text before calling `back()`. The picker kinds need to exist in `DialogKind`. The Qt view needs to handle them and probably return focus to the entry after picking. The default view ignores `ShowDialog`, so a test without a window can only pin down three things. F1 with an entry open is swallowed. It beeps when the text is empty or ends in another character. It requests the right dialog kind for '@' versus '{'.